Running a bounded grid, such as a large torus, makes the window's thread do heavy work whenever it counts or draws a universe handed back by the run. For big grids this stalls the window: the population, hash and bounding box, and what zoomed-out drawing needs, get worked out on the GUI thread. The run's own background thread should do this work instead, once per universe, and clones that share the cells should reuse the result. Other topologies should behave as they do now, and the window should stay responsive on large grids.

Today, when a jump finishes with `done && !working->isAhead()`, RunThread::work() takes a spare and, for bounded topologies, reads population() and hash() into RunHistory::Counts. For a GridUniverse, the window then clones that universe and counts or draws it itself. GridUniverse now has a summarise() that works out what counting and drawing will read, and clones share that summary until they change. So the fix is to make sure summarise() runs on the run's thread. For a grid jump this means calling it right after spareOf(). That happens before the counts are taken, so they read the summary too.

Some grids reach the window by other paths, for example a grid the window edits and wants to show again. For these I add summariseLater(): it queues a shared_ptr<const Universe> under the mutex and notifies `wake`. Anything that is not a GridUniverse is dropped at once, so the queue only ever holds grids. In the private summarise() I swap the queue out under the lock and do the work outside it, so the window's thread never waits on it. The wait predicate must also wake on a non-empty queue. When the thread wakes with no incoming jump, it unlocks, drains the queue and loops back. When a jump does arrive, I drain the queue first, but only if the topology is not unbounded. The unbounded plane shares its store with the window's thread and is gated, and a queued grid never needs that gate anyway. Because grids queued after a jump starts wait until the next wake, the header should say "before its next jump".

Edge cases: a quit request still wins, because it is checked before the new branch. The static_cast in summarise() relies on summariseLater() having filtered by type. A test should pin down that a summarised clone, after any later change (a cell, clears, fillRandom, steps, a rule change), still equals a grid built separately. The grid tests already cover this across both sizes.